Moving one edit-mode page onto the desktop moves all the mode pages together, and today that opens a desktop window for every one of them at once, even the pages nobody is looking at. That is a lot of native windows for nothing. Only the page on show should get a desktop window when the group moves. The others should get theirs the first time they are shown there.

Right now `ToggleOwnWindow` on a mode page marks pages 0 to 10 as in their own window and makes a desktop window for each of them straight away. Toggling page 12 makes one more, so the fixture's `mOwn.mMade` ends at 12 in `OwnWindowsMoveAsAGroupOrAlone`. The cause is that the window is made when the page moves, not when it is shown. I could make them all eagerly and keep them hidden, but each is a full page window, and the group can be toggled repeatedly. So I'll tie creation to showing. A page can then be `IsInOwnWindow()` while `GetOwnWindow()` is still null, and showing it there has to create the window and show it. Toggling the group back must not create anything. Any other caller that reaches for `GetOwnWindow()` on a page in its own window probably assumes it is non-null and still needs a look.

The test must now show page 5 through `ShowEditModePage` and call `W(12).Show()` before toggling, since only shown pages get a window. It should pin these points: after the first toggle, one window exists and page 4 has none. Toggling 12 works as before. `ShowEditModePage(4, ...)` gives page 4 a window that is actually shown and brings the count to 3. Toggling page 0 back leaves every mode page out of its own window, with the count still 3. The close and function-key checks on page 12's window stay as they are.